The free functions of the 90-presence module use capitalised names: ListPresences, GapClassOf, GapBarPercent, OccurrencesOf, CurrentSituationOf and DrawsToNextNinety. Other parts of the codebase, such as the companions counting and the test archive helpers, are moving to lower-camel-case free functions. That leaves this module reading differently from its neighbours and makes call sites mix two styles. These six should be callable as listPresences, gapClassOf, gapBarPercent, occurrencesOf, currentSituationOf and drawsToNextNinety. Their behaviour, signatures and results must stay the same, and every caller, test and benchmark must keep building.

Today the header declares ListPresences, GapClassOf, GapBarPercent, OccurrencesOf, CurrentSituationOf and DrawsToNextNinety in namespace qv, and the source file defines them under the same names. ListWheelPresences calls ListPresences internally, setting first, last, the single-wheel mask and positions before filling in gaps. Nothing is wrong with the logic. The trouble is only that the module's spelling is out of step with the lower-camel-case convention the companions code (countAmbateAfterCases, countPairsAfterCases, countCaseDrawCompanions) and the test helper presenceArchive are adopting.

I will do a plain rename of declarations and definitions, keeping parameter lists, return types and bodies identical. I won't add forwarding aliases under the old names. Keeping both spellings would prolong the inconsistency the rename is meant to remove, and callers are all inside the project, so updating them directly is cheap. The internal call from ListWheelPresences has to follow. ListWheelPresences and CountWheelPrecursors are left alone in this step. Their spelling still needs a separate decision, so I won't fold them in silently.

Outside this file, the header has to change in lockstep. The wheel-presence tests call gapBarPercent, gapClassOf, listPresences, occurrencesOf and currentSituationOf. The benchmarks exercise occurrencesOf, currentSituationOf, drawsToNextNinety and listPresences. Any UI page that uses these functions probably needs the same edit, and I'll search the tree for the old names to catch them. No new tests are needed, because behaviour is unchanged. The existing tests should keep passing under the new names: the gap class boundaries at 14/15, 21/22 and 40/41, the 0 percent bar when the largest gap is 0 and 50 percent for 10 of 20, and the 36-row every-draw listing. A clean build with no leftover references to the old names is the real check.